When the player finishes the last level, what happens next is unclear and untested. The snake probably works out its own start from the level number, and nothing decides that the game should return to the menu. Menu handling (Up and Down move the highlight, Enter confirms with a sound and starts a game or quits) also lives outside the session logic, and the menu highlight is a bare yes/no flag. I want the session to decide where each level starts and when the menu shows, including past the final level, so that this path can be tested directly.

Today StartLevel increments the level, builds a new Field, and constructs the Snake from the whole GameState, so the snake probably looks up its own length and start position. The session has no say when the level number runs past the known levels. In the session, returning to the menu happens only in PauseTick after the fourth death, where it sets startHighlighted and mode by hand. The menu highlight is a bool, and menu input is handled somewhere else.

I want StartLevel to ask StartRowOf(level) for the row and build the snake from an explicit length and start point. When the row exists, I copy its startX and startY into the state. When it does not, I leave the previous start in place, use length 0, and open the menu. The snake then still gets laid out from the last start, so the field and snake stay valid for drawing. To open the menu I use one small ShowMenu that sets the highlight to Start and the mode to Menu. The death path then calls it too, so the two routes cannot drift apart. I am not resetting the rest of the session there, such as an unfinished pause or canTurn. Those are existing behaviours, and I only document them in place. ReadLevelFile still runs last and still reads a file for the level past the end. Replacing the bool with a MenuEntry enum makes the highlight readable in MenuUpdate, which polls held input states, moves the highlight, and on confirm plays Sound::Menu and either calls NewGame or ends the program. NewGame uses kStartLives instead of a bare 3.

Other code has to follow. The Snake constructor's signature changes. Every reader of startHighlighted moves to highlighted. The session test that checked levelFileName goes, because that field is probably dropped. The old menu input code probably needs to be removed so that input is not handled twice.

A test should finish level 10 with a known start (27, 39) and the highlight on Exit, then run the 90000-pass pause. It should then check that the level is 11, the mode is Menu, the highlight is back on Start, and the snake has length 0 and faces Up. The start must stay at (27, 39), with the first segment at (28, 29), laid out from that start. The fourth-death test should now expect MenuEntry::Start.